The updater downloads a patch or full package and installs whatever bytes arrive, as long as the HTTP transfer looks complete. The manifest already states each file's size and SHA-256, but nothing checks the download against them. So a truncated, padded or corrupted file can replace the good one on disk. The updater should refuse to start a download when the manifest's integrity information is unusable. It should reject a transfer whose size or hash does not match, leaving the previous file intact and reporting why. These expectations must apply to that one transfer only.

Today the Downloader streams the reply into a part file. In writeAvailable it counts bytes in written. In handleFinished it compares that count with the Content-Length, then renames the part file over the target or discards it on failure. It has no notion of what the body should be. UpdaterDialog::startTransfer receives only a URL, so even though the manifest carries size and SHA-256 per download, those values never reach the transfer.

I want the Downloader to accept expectations before a transfer: a size, where -1 means unknown, and a SHA-256, where empty means unknown. I considered hashing the part file after it finishes. Hashing each chunk as it is written is cheaper, though, and it lets me stop early. If written passes the announced size, I fail at once instead of letting a hostile or broken server fill the disk. I reset the hash in startDownload, and I set a verifying flag only when one of the two keys is given, so unverified transfers pay nothing. In handleFinished, when nothing has failed yet, I check the size first and then the hash. Both messages name the expected value and the received value. Those checks run before the existing rename-or-discard step, so a mismatch deletes the part file and keeps the old target. On success I emit a "download verified:" info line describing what was checked.

There are some edge cases. setVerification must refuse while a download runs, because otherwise the expectations would change mid-stream. The expectations must be cleared at the end of handleFinished, so that a later run without setVerification is not checked against stale values. The dialog side changes startTransfer to take a bool for full or patch. It picks fullCheck or patchCheck, refuses with the check's problem text if the check is invalid, and passes size and sha256 before starting. That depends on FileCheck from the manifest header, and the code that fills patchCheck and fullCheck from a parsed manifest still needs a look.

The tests should be data-driven over one 50000-byte body sent in chunks. The rows cover size and hash matching, hash alone, and size alone, each of which should succeed with exactly one verified info line. The failing rows are a flipped hash byte, an announced size of 1000 (which should stop at once), and an announced size of 60000 (short). Each failing row should produce the right error prefix and a single "download failed" info line. The pre-existing file must be untouched and no .part file left behind. Finally, a second run on the same Downloader should succeed with no verified line, which proves the expectations applied to one transfer only.